The sample package used by the installer tests has no way to behave like a package that hangs. It always prints its lines and ends, or leaves a plain background sleep. We need it to be able to stall without output and never exit. It should also be able to stall after its first progress line, and its uninstaller should be able to hang the same way. The stalled process should keep a child of its own in its process group, and both pids should be reportable to a file. Then tests can check that stopping a stuck package stops its whole group, not just the top process.

Today the sample package's main reads its options, may write an Encode line, may flood stderr, says "Progress=0.05", and then goes on to install into the folder taken from /D= or -instdir. The only lingering behaviour is the background sleep from --linger, which keeps the output open but does not leave the package itself stuck. Nothing lets a test model a package that never finishes. Nothing tells the test which processes it has to find dead afterwards.

I'll add a helper that posix_spawns /bin/sleep 3600 with no attributes, so it inherits the package's process group. If a pids file was given, the helper writes "<own pid> <child pid>" to it; either way it then loops on pause() forever. Writing the pids matters: a test can only confirm the group was killed if it knows both ids, and ps scraping would be fragile. There are two entry points. One is --hang before any output, which covers a package that says nothing at all. The other is --hang-after=progress right after the first progress line, which covers a run that has started and then stalls. This needs unistd.h for getpid and pause. The uninstaller mode list in the header comment gains "hang", and its handling also needs a look wherever that mode is dispatched.

The runner side probably starts packages in their own process group, with a parent-death signal, so the child is reachable by a group kill. That code needs checking against this behaviour. A test should start the package with --hang and --pids, stop the run, and then assert that both recorded pids are gone, not just the top one. It should also check that with --hang-after=progress exactly one progress event arrives before the stop.